Hatched rectangles on printed or PDF output look wrong. When a bar or box is filled with a diagonal or cross-hatch brush and the page goes to Qt's PDF output, the hatch lines come out at the printer's own dots. They are so fine and close together that the fill looks like a grey tint or vanishes. The fill should show visible diagonal lines, spaced as they are on screen (8 pixels at 96 dpi), with white between them and the usual black hairline outline. Solid fills must stay as they are.

Right now `PrinterPageDevice::Rectangle` turns the `Hatch` into a Qt brush style through `HatchStyle`: `DiagCrossPattern`, `BDiagPattern` or `FDiagPattern`, with `SolidPattern` for `Hatch::Solid`. For hatches it tries to scale the brush by setting a transform of `logicalDpiX() / 96`, with an opaque white background. Then it draws the rectangle with a black hairline pen and that brush in one `drawRect`. The intent was to keep the lines as far apart as on a screen. That does not hold on paper.

The cause is that Qt's pattern brushes are eight-dot cells, and the PDF output keeps those cells at the printer's dots, so the brush transform has no visible effect. At printer resolution, eight dots is a tiny fraction of an inch. Other brush tricks inside the same paint engine would probably hit the same limit. So instead of handing the fill to a pattern brush, I will draw the hatch myself as plain lines. I'll add a small `DrawHatch` helper that clips to the area and steps x from `area.left() - height` to `area.right()`. For each step it draws a line across the full height: rising for backward diagonals, falling for forward ones, and both for the cross. Starting one height to the left lets the lines reach the left edge, and the clip trims the overhang. The spacing is `logicalDpiX() / 12`, which is a twelfth of an inch, the same as 8 px at 96 dpi. It is clamped to at least 1 so the loop always advances.

The order of drawing changes as well. For a solid fill, `fillRect` with the colour is enough. For a hatch, I fill white first, then draw the lines in the brush colour with the same hairline width as the outline. The hairline stays `max(1, logicalDpiX() / 300)` and is computed once. The outline is drawn last with a black pen and `Qt::NoBrush`, so it sits on top of the hatch lines. The area is still the rectangle from (left, top) to (right-1, bottom-1). The old background-mode juggling goes away. `DrawHatch` does save and restore on the painter, so the clip does not leak into later text or rectangles.

One edge case: a rectangle with zero or negative height gives a degenerate loop range, which just draws little or nothing. The angle follows from stepping x and spanning height, which makes the lines 45 degrees whatever the box's shape.

A test should render a one-inch-wide, full-height rectangle to PDF through `OpenPdfFileDevice`, rasterise it at 300 dpi with pdftoppm, and count dark runs across a middle row inside the outline. Backward and forward diagonals should each give about twelve runs; the test allows 10 to 14. A light-grey solid fill should give none, which shows solid fills are not hatched. If pdftoppm is not available, the test should skip rather than fail.